When I leave boot mode by hand while the boot handshake is still sending its boot byte, the controls come back at once, but the handshake keeps going until it ends by itself and holds the port. It should stop at its next byte and free the port.

Today, when but_bootOut is clicked mid-handshake, the window is unlocked at once, but the engine keeps running the handshake. The test even asserts that engine().isBusy() is still true after leaving. That means the port stays in use for a handshake nobody wants any more, and the loader keeps getting boot bytes. The wish is that leaving should also cancel the running handshake. The engine should check between bytes whether boot mode was left, then stop and close the link. Waiting for the handshake to finish by itself is what we have now, and it is the problem.

The test should pin down three things. First, the controls unlock at once. Second, after waitUntilIdle, only a byte or two more has been sent: I record handshakeBytes() right after the click and allow a difference of at most 2, because a byte may already be in flight. Third, linkOpen() is false. I drop the isBusy assertion, since the stop may happen before it is checked, so that check is racy.